A label whose text is wider than the label is clipped today. A value that does not fit ends in "...", and a caption wider than the screen is cut off. Every character should show: a longer text should wrap onto more lines, and a word longer than a line should break where the line ends. The label or window should grow to make room.

Today Label has two sizing paths, FitToText and GrowToCaption, and its default sizing is LabelSizing::KeepBounds. Under that sizing a long value is shown on one line and ends in "..." at the label's edge. Form::HoldWidth also stops a caption at the screen's width, so a caption wider than that is clipped the same way. I am merging the two paths into one Fit that always wraps. KeepBounds becomes KeepWidth: the label keeps its width and grows taller. GrowToCaption and FitText widen only up to the widest their window can be and then wrap. A word wider than a line has to break mid-word, not overflow.

A label that grows taller can push into the controls below it. The form needs to move those down and grow the page or window as needed. If the window then no longer fits the screen, it rescales. After a rescale the fonts change, so each label has to refit. That is why Label overrides Refit to call Fit. Tests should cover a long value wrapping at a fixed width and a single overlong word breaking inside it. They should also check that controls below the label shift down and that nothing ends in "...".